The GTK backend still falls short of the browser control in three page behaviours. A frame that fails to load, whether it gets an error status or no reply at all, should report its error as a frame error and never as the page's own. A new window the client accepts should open in the desktop's browser, but only for http and https addresses, and never as a window of the client's own. Media a page starts by itself should play until option 'a' is turned off, and then be refused. Tests should pin down all three.

The test recorder in this file throws away part of what it is told. OnNavigateError ignores the top flag, so a frame's failure and the page's own look the same in the record. OnNewWindow returns false without writing anything down, so no test can tell whether the view asked about a new window, let alone try accepting one. In the backend, the create handler passes the request's address to OnNewWindow and then returns nullptr, and nothing opens anything after an accepted answer. Frame load failures probably never reach OnNavigateError with top set to false, because the view only connects to page-level load signals, though that still needs a look. Media autoplay is left to the engine's default, which holds back anything with sound. The Accelerators option today only documents that history keys never navigate.

I plan to watch resource loads. Each failed resource that belongs to a frame reports through OnFrameLoadFailed. A resource can outlive its view, so the handler carries a shared alive flag rather than a bare pointer. Accepted new windows go to an OpenOutside hook on the UI object, filtered so that only http and https reach the desktop. A file: or custom-scheme address would otherwise start whatever program is registered for it. The create handler keeps returning nullptr, because a second view of our own is exactly what the browser control would not show. For autoplay I set a website policy that allows autoplay at view creation, and let option 'a' switch it off. I prefer that to leaving the engine default in place and special-casing sound.

On the test side, I first let the recorder write "error top" or "error frame", and make OnNewWindow log the address and answer from an acceptNewWindows field. The two existing tests dig the web view out of the page window with the same code, and one of them synthesises button events. I pull that into WebViewIn and Click and reuse them. Click needs a button parameter and the matching button mask on release, because a left click on a link will be sent as well as the right click for the menu.

The frame test serves a page with three iframes: one returning 404, one pointing at a port where nothing listens, and one that loads fine. For the closed port I start a FaultServer, take its URL and stop it, so the load fails with no reply and a status of 0. The test waits for both the top-level complete and the unreachable frame's error. It then checks that exactly two error lines exist, both marked as frames, so neither the working frame nor the page reports one.

The new-window test covers three cases: refused, accepted with a web address, and accepted with a non-web scheme. Each case serves a fresh opener page whose target=_blank link fills the view, and left-clicks inside it. It pumps messages until the request is recorded, and tests take the outside-opening hook to capture what would be handed on. It then checks the captured list, that the number of GTK toplevels has not grown, and that the view's location is still the opener page.

For autoplay I serve a short silent PCM WAV built in the test and a page whose script calls play() and reports either 'played' or the rejection's name through consoleMsg. With the option on, the outcome must not be NotAllowedError. After turning Accelerators off and reloading, it must be NotAllowedError. The other changed test files also stop removing timeout sources that remove themselves, which I note but leave to their own tests.